When a file's UTF-8 bytes end partway through a character, the reader drops those trailing bytes silently. Nothing in what is loaded shows that anything was lost, and a save then writes the text without them. Those bytes should instead read as U+FFFD, the way every other invalid UTF-8 sequence already does. The user can then see the damage, and it survives a save.

The test helper xmlCharacters gives the characters that setContent hands the parser. It reads them from a QXmlInputSource until EndOfDocument and skips EndOfData. That source drops a UTF-8 sequence cut off at the end of the bytes. The reader source is changing so that such a cut ends in U+FFFD. The helper has to model that too, or the tests comparing against it will disagree. The reader itself tracks the start of the bytes and the last few bytes. In the helper I have the whole byte array, so something simpler works. I run the bytes through a fresh UTF-8 decoder (MIB 106). The text ends inside a character when two things hold: the decoder's output equals the collected characters, which means the text really was read as UTF-8, and needsMoreData() is true. In that case I append QChar::ReplacementCharacter.

The loop now breaks out instead of returning, so the check runs after it. The return must stay inside the deprecation-warning push/pop. Other encodings, and text that decodes differently, are left untouched. The header comment needs the exception spelled out. The tests should cover cuts of 1 of 2 bytes through 3 of 4 bytes in three places: at the end of a text, at the end of an attribute, and after the root element. After the root, U+FFFD should make the file refused.